Turning a decoded picture into a drawable colour bitmap always copies every pixel, even when the caller is about to throw the picture away, as the GIF frame loader does. For big or many-framed animations this doubles peak memory and wastes time. The pixels should be handed over without a second copy.

Today createBitmapFromImage takes a const Image&. It calls makeBitmap, which allocates a fresh 32-bit bitmap, and then std::transform copies each pixel into it with the alpha forced to 0xFF. GifAnimation::loadFramePictures passes picture.fullImage() and drops the picture straight after, so each frame exists twice for a short time. My plan is an rvalue overload that sets alpha on the image's own vector and moves it into a new Bitmap through a State helper, adoptColourImage. The const& version copies the image once and forwards to it, so the copy loop lives in one place. Because the helper skips makeBitmap, its size limit has to be checked up front: a shared canBecomeBitmap tests sizeIsAllowed plus the rule that pixels.size() equals width times height. I also note on the colour member that it is always opaque, since adopted images must already be opaque.

On the picture side, a consuming takeFullImage moves the pixels out only when the source is not shared (use_count == 1). Otherwise it copies, so sibling pictures keep their data, and a null picture gives an empty image. Tests should check that the adopted bitmap has opaque pixels and the right size. Both overloads should reject wrongly sized or oversized images. A shared picture must keep its pixels after another one has been taken.